When a link button is pressed, `LinkActions::trigger` keeps using the catalogue entry for that control across several points where it yields to the message loop. If the link catalogue is reloaded while it waits, for example by a handler that runs during a yield, trigger may read an entry that no longer exists. Trigger should finish with the settings the link had when it started.

Right now `trigger` looks up a `const LinkTemplate *` from `catalogue_.find(control)` and keeps that pointer for the whole call. It reads `before`, hands `*link` to `openResearchLink`, switches on `after`, and in the calculator case reads `afterPauseMs` after `desktop_.yieldToMessageLoop()`. These steps can show dialogs or yield, so nested handlers can run. If one of them reloads the catalogue, for example by applying overrides, the pointer may refer to freed or reassigned storage. The inputs are already read late on purpose. The link definition needs the opposite: it should be captured once, at the start.

The simplest fix is to take the entry by value right after the null check and use `link.` everywhere. I could look the entry up again after each yield, but that could mix fields from two different catalogue versions partway through one action, which is worse. Copying a `LinkTemplate` (strings and a piece list) on each click costs very little. A test should reload the catalogue from a nested yield during the calculator path and check that the pause and guidance still come from the original entry. It should also check that a missing control still returns without doing anything.